Formula numbering in a session depends on whatever ran before it in the same process. The first formula of a fresh session can get a number other than 1, so the same actions produce different documents. Each new session should number its formulas from 1, the same way it already starts with an empty registry.

The session constructor installs a message sink and clears the global registry, calling g_mathlist.Clear() and setting g_selLB_item to -1, so the dialog's empty list agrees with the registry. The counter that hands out formula numbers, g_next_formula_id, is global too, and the constructor leaves it alone. When a second session runs in the same process, its formulas pick up numbering where the last session stopped. Anything those numbers feed into then differs depending on what ran earlier. I'll reset the counter to 1 in the constructor, next to the other resets, and widen the comment to say why.

Resetting it in the constructor keeps everything about starting state in one place, and it matches how the registry is already cleared. I should check that 1 really is the counter's starting value elsewhere, and whether anything still holds ids from an earlier session once the list is cleared. A test should run two sessions back to back, or one session after formulas were created outside it, and assert that the first formula in each session gets number 1 and the two documents match.